The allocation counter in the long-run scenario test hides a size header in front of every block it hands out. That breaks whenever a block crosses between this operator new/delete pair and plain malloc/free or another allocator: the wrong pointer gets freed. It also reports requested bytes, not what the heap actually holds. The count should stay correct under mixed allocation and reflect real heap retention.

Today operator new mallocs header plus size, where header is alignof(std::max_align_t). It writes the requested size into the front of the block and returns a pointer offset past it. Operator delete steps back by the same header to read the size and free. Every pointer the program sees is therefore not a malloc pointer. If a block this new made ever reaches free directly, or a block from elsewhere reaches this delete, the offset arithmetic frees or reads the wrong address. liveBytes also tracks only requested sizes, while the point of the test is what a long run keeps on the heap. I want to drop the header and return malloc's pointer unchanged. The size then comes from the heap itself: malloc_usable_size from malloc.h, or _msize on Windows. Asking the same function on the same pointer in both new and delete keeps liveBytes balanced. The figures grow to usable size, which is the more honest measure.

Size zero needs care. malloc(0) may return null, and throwing bad_alloc for it would be wrong, so I request 1 byte instead. The sized delete just forwards as before. The unconditional malloc.h include probably needs a look on platforms that lack it, such as macOS. A test should pin down that liveAllocations and liveBytes return to their starting values after allocating and freeing, including zero-size news.